Several editor windows (audio, master, melody/text, MIDI) each carry their own copy of two behaviours: dragging the left band to resize it, and scrolling on the mouse wheel. Each copy does the same thing with small variations, so a fix or tweak to one window's band drag or wheel scroll does not reach the others. The audio window should keep its behaviour exactly: dragging still stores the width in the shared global. The wheel should still scroll with the same step.

Today CAudioWindow::EditLeftBand asks left_band::Drag for the wanted width. If the width changes, it sets leftBand and the global wAudioLeftBand, calls OnSize(kTimeMax, kTimeMax), and then calls Update. CMasterWindow and CMelTextWindow have the same body but keep no global. The MIDI window writes wMIDILeftBand. OnMouseWheel works the same way in each window: it computes a pixel count, returns if it is zero, calls ScrollToPosition, and then notifies client->GUICLWheelScrolled. I'll move both behaviours into CAbstWindow. DragLeftBand takes the gradients, x, and an optional pointer to a shared width. Audio passes &wAudioLeftBand, MIDI passes &wMIDILeftBand, and master and melody pass none. WheelScroll takes the pixel count and a vertical flag. I choose a pointer parameter over a virtual hook because only the storage target differs between windows. I keep the audio and master windows' step computations where they are.

One edge case is the audio step. It uses std::max(1L, (width - leftBand)/10) inside the min, not the outer max that the new WheelStepX applies. That means audio can give a different step, so I leave its formula in place and pass only the result. Melody's formula matches WheelStepX, so it can use that. The audio file no longer needs left_band.h, and the base class now includes it. The EditLeftBand declarations in the headers need removing, which is still to check. A test should confirm three things: a zero delta does nothing and sends no notification, a horizontal wheel keeps its step, and a band drag in audio updates wAudioLeftBand while a drag in master leaves all globals alone.